The computed-normals test file has grown past its subject. One test, WhereTheyAreComputedAndWhereNot, checks where the face list may sit and what the Log reports. It also checks the out-of-range vertex error and that normals given in the file win over computed ones. Those last two are reader behaviour, not computation. The file also carries small bits of noise: a stray blank line, a helper spread over three lines, and a text variable that lives only to be passed once. I want the file to test only how normals get computed, in compact form, and to say more when a Log check fails.

Today WhereTheyAreComputedAndWhereNot builds the fold scene with every face tailed by "*MESH_SMOOTHING 1 *MESH_MTLID 0". It also builds a copy with the face list moved ahead of the vertices, and for both it checks three things: "     0 normals", "normals computed from smoothing groups: 5", and a corner normal lying within 1e-4 degrees of (0, 1, 2). After that it bolts on two unrelated checks. The first sets a corner to vertex 7 and expects "ERROR: face 1 corner B: vertex 7 is missing (5 vertices)". The second inserts a normals block and expects nothing to be computed and the given normal to win. Both are about how the reader treats the mesh block and file normals, and the reader tests already name "the mesh block and its faults" and "normals in both layouts". So they belong there. Before I drop them I still need to confirm the reader tests really pin the missing-vertex message and the given-normals case. If they don't, those checks must move there rather than vanish.

What remains is the placement-and-Log check, so I rename the test WhereTheyAreComputed and make its comment match. I build the scene with foldScene({}) instead of a vector of three explicit default tails. The helper's comment says a face's tail replaces "*MESH_SMOOTHING 1 *MESH_MTLID 0". I infer that an empty tails list leaves every face on that default, so the scene stays the same. I have to verify foldScene handles a short list that way rather than indexing past its end. The "0 normals" expectation also gains the Log as its failure message, like its neighbour, so a failure explains itself.

For the faces-first copy I chain the erase and the insert. The insert position is found in the copy after the erase, but "*MESH {\n" sits before the erased span, so its offset is the same either way. Under C++17 sequencing the object expression is evaluated before the argument, so the chained form is well defined anyway. The substring still comes from the untouched text, so the moved block is the original one.

In SmoothingGroupsAsFaceLinesGiveThem I drop the named text and build the scene straight into Read inside the lineScans loop. That builds it twice per case, which is cheap. It only holds if Read copies or fully consumes its input during construction rather than keeping a pointer into the temporary, so I must check how Read takes its text. cornerNormal collapses to one line with a shorter parameter name, and the stray blank line after the gtest include goes. Neither changes behaviour.

The test should still pin down both layouts: face list after and before the vertices. Each must read successfully, log zero file normals and five computed ones, and give the two-right-angles corner normal. Nothing about errors or given normals should stay in this file once I have confirmed the reader tests cover them.